The backup engine always reaches for the process-wide connection worker on its own, in several places. That makes it impossible to point at another connection or to drive in a test with a worker of our choosing. The restore side is moving away from the global worker too, and the two engines should match. Separately, when the backup file cannot be created, the confirmation callback receives one ready-made, GUI-worded question. The command-line tool only wants the reason and the file name. The engine should run on a worker it is given and report the failure as separate pieces.

Right now TVaultrix looks up the worker by calling GetConnectionWorker() wherever it needs a connection. MakeBackup takes its query from that worker and later sends COMMIT on it, guarded by Connected(). ExportTables calls GetConnectionParameters and runs SessionSetup through it. GetCreateTableSQL borrows its query. ExportRows builds its TMySqlStatement on its connection and closes that connection when a cancel arrives mid-result. GetVaultrix constructs the static engine with no arguments, so nothing outside the engine decides which worker it uses.

The problem is that this dependency is hidden. The restorer is being changed to hold its worker in a member and to use a new ConnectToServer call instead of swapping profiles, so the backup engine should follow the same shape. Beyond consistency, a worker passed in from outside is what lets a test or a second connection drive a backup. The engine then no longer has to be bound to one global.

I'm putting the worker into the constructor and keeping it in an FWorker member. I'm not doing it through a setter, and I'm not leaving the per-call lookups in place. The reason is that several steps must land on the same connection: the snapshot taken for the export, the rows statement, the COMMIT that releases the snapshot, and the Close on cancel. Going through a single member read makes that sameness structural. A setter would allow the worker to change between runs, or worse, in the middle of one. GetVaultrix will pass GetConnectionWorker() in, so the running program still ends up on the same worker as today.

The confirmation is the second part. AskForAnotherFileName currently concatenates "Can't create file [", the file name, the error, and the question about choosing a different filename, then hands that single string to FOnConfirm. Callers like the command-line tool want to print the reason in their own words. So FOnConfirm will receive the error and FFileName separately. The exact wording moves into a free function, AnotherFileNameQuestion, so that a GUI caller can build the same text and show it unchanged. The behaviour when FOnConfirm is unset stays the same: it returns false. The flow into FOnSelectSaveFileName is also unchanged.

There are a few edge cases to check. The engine is leaked on purpose and lives until the process ends. The worker it holds therefore has to live at least as long, and I expect the connection worker is also a process-lifetime object, but I want to confirm that. The cancel path still closes the connection before the result is drained, and the final COMMIT stays wrapped in its try/catch. That matters because a connection closed by cancel or a network failure must not throw out of MakeBackup.

Other places need to change with this. The header needs the new constructor, the FWorker member, and the new two-argument confirm callback type. The command-line SetOnConfirm lambda has to take the reason and file name. Any GUI caller has to build its dialog text with AnotherFileNameQuestion. Tests should check three things. A backup run uses only the worker it was given. The confirm callback receives the raw error and the current file name. AnotherFileNameQuestion produces exactly the text the engine used to build.